The clipping line in the inspect report says "none" whenever full-scale samples come only in runs shorter than three, so a file that touches full scale looks clean. It should also count every full-scale sample, while still reporting runs of three or more.

Today the clipping summary only counts runs of three or more full-scale samples. Its text is either "none" or something like "1 run of 3 samples at full scale (3 or more in a row)". The test signal has a run of 2 at positive full scale, a run of 3 at negative full scale and a run of 5 at positive full scale. With only the first run present, the report says "none", even though two samples sit at full scale. I don't want to lower the run threshold to two. A run of three or more is the stronger sign of real clipping, and a single peak can reach full scale legitimately. So the report should give both figures: the total count of full-scale samples, then the runs of three or more with the samples in them.

The test should pin the exact wording for each case. With only the first run it is "2 samples at full scale, no runs of 3 or more in a row". With two runs it is 5 samples and 1 run (3 samples). With all three runs it is 10 samples and 2 runs (8 samples). Negative full scale has to count just like positive, which the middle run checks. What the line says when no sample reaches full scale still needs a look. So does anything else that matches the old wording, such as other tests, docs or a second command that prints the same summary.